When a step method refuses before it enters its step, for example because there is no bench or the method has been withdrawn, the result it reports gets lost. The step run then records no such result. That refusal result should reach the step the program called, so reports show why the step failed.

Today RunProgram invokes step.method and afterwards copies lastPhase and stepResult from rt.step(step.index). A method that refuses early calls exitStepEx without ever entering a step. currentThreadStep() finds nothing, and the result is dropped. run.stepResult then keeps whatever the step held before, which is probably an unset value. The runtime is being given a thread-local slot for such loose results, which exitStepEx fills when no step is entered. I make the executive take that slot after invoke and let it override stepResult. A loose result comes from exactly this call and is more specific than the stale step state.

Edge cases: a loose result left over from an earlier call, perhaps from a method invoked outside RunProgram, must not be charged to this step. So I clear the slot just before invoke. Because the slot is thread-local, invoke has to run on the same thread as RunProgram, and that still needs a look. A test should run a step method that refuses without a bench and check that run.stepResult equals the refused value. A second test should check that a later, normal step does not inherit that value.